When a remote session's picture updates, the whole window is repainted, even if only a small part of the remote screen changed. The window should repaint only where the session image actually changed. This keeps steady streams of small updates cheap and leaves the rest of the window untouched.

Today RemoteApp keeps a single needs_redraw_ flag, and any frame asked for repaints everything. The host window calls update() on the whole widget, so a tiny region of new pixels from the VNC stream redraws the full page. The window interface is gaining a way for a client to name the area that differs from the last frame. The app needs to answer that. I'll keep needs_redraw_ as the meaning "the whole window must be drawn again", and add image_damage_, a damaged area that collects where new pictures land in window coordinates. Placing the damage depends on where the image was drawn last frame, so anything that moves the image, or a change marked whole, still sets the full redraw.

redraw_area returns everywhere when needs_redraw_ is set or no damage is recorded, and otherwise returns image_damage_. The subtle part is draw(). A partial frame clips to the damage, so a status or share change picked up during that frame may fall outside the clip. It then has to re-arm needs_redraw_ rather than be cleared. Tests should pin down three things: a small image update yields only its rect, a status change yields everywhere, and a change seen during a partial frame is followed by a whole one.